There is no way from the command line to put a unit's kept settings back by hand, for example after an update that stopped partway. The tool should load a saved settings file, check that the unit answers as a running unit of the same model, then write and commit the settings. It should report clearly whether anything was written.

Today CliView holds references to the TKovaComms link, the identity and the image, along with the slave address, the log sink and the state target. UpdateView exposes the link but not which device path the port resolves to. The by-hand restore opens its own TKovaComms on a given device and drives UpgradeSteps through a CliView. UpgradeSteps probably needs the port's device path, so every UpdateView should report it. I am adding a pure virtual PortDevice() to UpdateView. CliView takes the device string as a new second constructor argument, moves it into device_ and returns it. I store a copy rather than a reference because the caller's string may be a temporary.

The other views also have to implement PortDevice(). MainWindowView resolves it through ComPortMap. The link-taking view forwards to its window. The test views return their device or an empty string, which matches the documented rule that an empty string means the port maps to no device.

RestoreUnitSettings gets split so that WriteBackSettings can run without the restart wait and the version test. A test should check that the model-mismatch path and the not-answering path write nothing, and that the device reaches the view unchanged.